The number of touching pairs one physics world keeps is fixed, so demos with many colliding bodies cannot get more. Let the player's command line set this limit, with a sane range and the usual error when the value is missing or out of range, and document it in the usage text.

Today parsePlayerOptions walks the arguments and handles value-taking options such as --script-memory through a pattern: value(v) fetches the next argument, parseLong checks it against a minimum and maximum and stores it, and bad() returns an error naming the argument. The contact pair capacity has no option at all. So I add --physics-contacts the same way, bounded from 16 to 1L << 20, which mirrors the script-memory bounds and keeps a single parser. It gets a message for a missing value ("needs a number of pairs") and one for a bad or out-of-range value. PlayerOptions gains a physicsContacts field defaulting to 16384, and the usage line states that default.

The field still has to reach the physics world's creation. I need to check where worlds get built and pass it through. Tests should cover a missing value, 15 and 1048577 being rejected, 16 and 1048576 being accepted, and the default staying 16384 when the flag is absent.